The power-one-half test runs the 512-bit routine for every width except 128, including 256, where the machine may lack that unit. It also bypasses the chunked driver that the real entry point uses. Each width should run its own variant through the same driver, so the test checks what callers get.

Today power_one_half_without_pow skips widths above machine_vector_bits(). For 128 bits it calls power_one_half_base directly; for any other width on x86 it calls power_one_half_avx512. A run at 256 bits therefore executes 512-bit code. On a machine whose widest unit is 256 bits, that means instructions the machine does not have. On a 512-bit machine it just tests the same routine twice. Both calls also skip the driver that splits the input into chunks, which is probably what power_one_half_all goes through.

I am restructuring the root code around per-chunk step functions, roots_base and roots_avx512, of type RootStep, driven by power_one_half_chunks. The test should pick roots_base by default and switch to roots_avx512 only when bits == 512 under ZX_PANELS_X86. It then hands the step to power_one_half_chunks, so 256 falls back to the base step. The offsets 0, 1 and 5 stay, so unaligned starts and short tails are still covered. The test keeps checking each value against pow through same_value. I still need to check that power_one_half_all really dispatches through the same driver.